When a serial port cannot be opened, whether because the port table has no such entry or because the configured device path does not exist, the user is told nothing. The operation simply fails with a detailed internal error. Users should see "COM port not connected." on every failed attempt, and the operation should then fail with "COM port not initialized".

Today a failed open raises an error that names the port and the cause. Asking for COM3 when the table has only COM1 gives "COM3 could not be opened: no such port". Pointing QORV_SERIAL_PORTS at /nonexistent/tty gives the path plus the OS reason. The UI receives no text at all. The error is precise, but the person at the instrument gets no visible notice that the port is not connected.

I want each failed open to first show "COM port not connected." through the UI. Then it should raise the single error "COM port not initialized", whatever the cause. Both the missing-entry case and the bad-path case must go through the same reporting step. The message must be shown once per attempt and not deduplicated. Serial must still report IsOpen() as false afterwards.

The test should check the error text of both the Read on the third port and Serial.ClearBuffers. It should also check that Ui.Texts() holds exactly two copies of the notice. Other callers and tests that match the old detailed text probably need a look.